The main window has no way to watch serial port traffic next to the output pane. Users want a dockable traffic pane they can show or hide from the View menu like the info bar. Its captions should follow the language switch between Chinese and English without a restart.

Today CMainFrame owns a port list, an output bar and per-port terminal windows, all docked through m_aui. RefreshLanguage refills the port list, redecorates the output pane and walks child terminals so each retranslates itself. A new traffic pane, CTrafficBar, joins the frame as m_trafficBar. It gets a TrafficBar() accessor, an ID_TRAFFIC_PANE command that toggles it with TogglePane, and an update handler that checks the menu item from the pane's visibility, mirroring ID_INFO_BAR. The language refresh is the piece left in this file. I include the header and call m_trafficBar->RefreshLanguage() right after DecorateOutputPane.

I call it directly rather than relying on the child-window loop. That loop only matches CPortTerminalWnd, and the pane is a frame member anyway. The call is unguarded, unlike the Cfg() check before Refill. So m_trafficBar has to be created before any language change can fire; the construction code still needs a look to confirm this. A test should switch languages with the pane hidden and shown, check that its labels update, and check that the View menu check mark follows the pane's visibility.